The command-line parser for the CLI is hand-written, and running one command against several mixers rebuilds each mixer's command line by copying the raw arguments and skipping saved positions. That bookkeeping is brittle. It has to track where every link option, --baud and positional argument stood, and only `read` gets its file argument swapped per mixer. I want parsing to go through Qt's standard command-line parser, with each command accepting only its own options plus the link options. Each mixer's command line should be rebuilt from what was actually understood. The usage error messages users see today must stay the same.

Today parseArguments walks the arguments by hand. The first non-option word is the command and the rest are positionals. "--" switches to positional-only, -h and --help set help, and single-dash options are refused. Names in kValueOptions take a value, either after "=" or as the next argument. Alongside this it records indexes into Arguments::raw: linkArgumentIndexes, baudIndexes and positionalIndexes. Runner::runMany uses those indexes to copy the raw list minus the link arguments for each mixer. It drops --baud for tcp links and replaces the file positional, but only when the command is `read`. So the set of parsed fields and the way the command line is rebuilt are two separate descriptions of the same input, and they can drift apart.

My plan is to build a QCommandLineParser for the command the arguments name. It gets -h/--help, the link value options (tcp, serial, baud, targets, log-file), the link flags (log, discovered), the command's own options from its table, and --json when the command has none of its own, since that means the multi-mixer summary. To know which command that is before parsing, I need a small scan that skips options and the values of value-taking options, and that takes the word after a leading "--". takesValue becomes a public helper so the runner can use it too. Once the fields come from the parser, Arguments no longer needs raw or the index lists, and they can go.

The parser's own error texts differ from ours. So before calling it I run a check in argument order that reports our existing messages: "unknown option X" for single-dash options, "--N needs a value", "--N takes no value", and "CMD: unknown option --N", or "unknown option --N" when there is no command. With no known command, known holds no json, so --json is refused there. That also means the later command->options lookup for json only happens when a command exists. I set single-dash words to parse as long options, but the check already rejects them before the parser sees them.

"--only output N" and "--only input N" need the number folded into the value, and the standard parser cannot do that. So I rewrite the list first. Both "--only X" and "--only=X" become "--only=X", and when X is output or input and the next argument does not start with "--", that argument is appended after a space. Everything from "--" onward passes through untouched. A trailing bare "--only" is kept as it is, and the value check reports it first, assuming only is one of the value-taking names, which I still need to confirm.

After parsing, I walk optionNames() in order of occurrence and use a per-name counter so repeated options get their values in sequence. I drop the command word from the positionals. runMany then builds each mixer's line from fields: its link, its log file, --log, and --baud only for serial links. Then the command, each option written as "--name=value" or as a flag, then "--" and the positionals. Writing "=" and "--" keeps values and positionals that begin with a dash intact. The first positional becomes m.file whenever that is non-empty, not only for `read`. That is probably equivalent, but I should check where m.file gets set.

Tests should cover options before and after the command word, "--" both before and after it, "--only output 3" and "--only=input 2" next to a plain "--only 5", repeated options keeping their order, and every existing error message word for word. On the runner side they should check that a tcp mixer's line has no --baud, that a serial mixer's line keeps it, and that the per-mixer file replaces the first positional.